Two of the settings that shape the cuts, blip removal and the shortest kept section ("Auto-Cut Short Sections"), are not treated like padding or the silence settings. Changing them does not act as a project edit the way those do, and a saved project does not bring them back. After reopening, or after a restart, the edit cuts differently from how it was left. Both should be kept with the project. Each change should be an undo step that marks the project unsaved. Older projects written without them should open with both off and cut as they did before.

The document already handles the silence threshold, the minimum silence length and the padding as project settings. Each change is an undo step named "Silence Threshold", "Minimum Silence" or "Padding", merged with the step before of the same name, so one slider drag is one step. These go into the CutSettings record that undo and redo compare. The stored project state carries the padding frames, and the silence values are optional fields. Blip removal and the minimum kept duration sit outside all of this. The header comment groups them with the user's preferences, which is why they neither come back with a project nor take part in undo.

I want them to behave exactly like padding. I'll add removeBlipsDuration and minKeepDuration to the CutSettings struct so its defaulted equality picks them up and undo restores them. The setters push steps named "Remove Blips" and "Auto-Cut Short Sections". I'll also add both as plain doubles defaulting to 0 in the project state record and update the header comment so that only snapping is left as a preference. I considered making them optional fields, as the silence settings are, so that a missing value would keep whatever was set before. That would make an older project cut differently depending on which project was open earlier. A default of 0 means "off", which is how older projects were cut, so a missing key should reset the value to 0. The reading code needs a look to make sure it assigns the setting rather than leaving it untouched.

Serialization also needs the two keys written when saving and read when opening. Opening has to push them into the document before the effective cut regions and the edited duration are computed, so that a freshly opened project is not marked unsaved. The clean-state tracking probably compares against the undo index, so undoing back to the saved point should clear the unsaved flag again. That needs checking too.

For the test, I'll extend the fresh-model check in the fixture so that both settings start at 0. Then I'll build an edit with a silence at 4.5–5 next to the existing cuts, so a 0.6 s blip threshold and a 2.5 s minimum kept length really change the effective cut regions. I'll assert that the shaped regions differ from the plain ones before going on. Otherwise the rest of the test proves nothing.

The test then checks several things. The first change marks the project unsaved. The undo text names "Auto-Cut Short Sections". Two undos restore both values, clear the unsaved flag and bring back the plain regions. Two redos bring back the shaped ones. After saving, the stored state holds 0.6 and 2.5.

Next, the test simulates a restart by destroying the model and opening the project in a fresh one. It checks that there are no alerts and that the values, regions and edited duration match, with nothing unsaved. Last, I'll strip both keys from the saved JSON and give it a new id so it opens as a different project. Opening it in the same instance, where the settings are still 0.6 and 2.5, must reset both to 0 and give the plain regions. That pins down the "whatever was open before" behaviour.